The road share-location panel and the SOS tow list each rebuild a column of rows on every render. Each one carries its own copy of the same teardown loop: take every layout item, hide and defer-delete its widget, then free the item. The column's layout also has to be held in a second member beside the column widget. The same pattern turns up in other screens too. I want these lists to use one shared column widget that knows how to empty and refill itself, so the clearing behaviour is defined once and the panels stay short and consistent.

Right now RoadShareLocationPanel builds a bare QWidget, list_, with a QVBoxLayout, listLayout_, that has zero margins and 6 px spacing. render() drains listLayout_ with takeAt(0). For every widget it pulls out, it calls hide() and then deleteLater(), and it deletes each layout item. After that it adds a progress row, an error row with a retry button, an empty label, or up to kShownContacts contact rows. RoadSosPanel does the same with towArea_, towLayout_ and 8 px spacing. The duplication is the whole problem. Every copy has to keep the hide-before-deleteLater detail right, or stale rows stay visible until the event loop deletes them.

My plan is a small RefillColumn widget. It takes a spacing value and a parent, and offers clear() and addRow(QWidget*). The panel then holds only list_ as a RefillColumn and drops listLayout_. I prefer a widget that owns its own layout over a free function that takes a QVBoxLayout*. The free function would keep each panel managing two members. The widget approach also lets setObjectName on towArea_ keep working as before. Other screens may be moving to a shared layout-clearing helper for bare layouts, but these two list columns are pure "clear and refill" and suit a dedicated widget.

The edge cases carry over as they are. clear() has to hide each widget and defer its deletion, not delete it outright, because a click handler such as the retry or send button can trigger render() while its own widget is still on the stack. Rows are still created with list_ as parent, so the change of ownership when they go into the layout is unchanged. The early returns for loading, error and empty must still leave exactly one row. The header needs list_'s type changed and listLayout_ removed, and the header for the new widget needs including. I also want to check whether anything else touches listLayout_.

Tests should pin down the row count after each state (loading, error, empty, a populated list capped at kShownContacts). They should check that old rows are hidden right after a re-render, and that the object names roadContactsEmpty, roadContactsRetry and roadTowArea can still be found.